When playback paints into an X11 window that uses a 32-bit visual with an alpha channel, the painted pixels should come out fully opaque. Today nothing checks this, so a compositor could show video frames as transparent or see-through. Painting into ARGB windows should produce the same picture as painting into ordinary windows, with the alpha byte fully set.

The X11 tests create plain windows through makeWindow, play test streams into them, and check the colours with playQuarters and expectQuarters. None of them covers a window created with a 32-bit TrueColor visual. In such a window, the bits outside the red, green and blue masks carry alpha. If the painting code writes pixels with zero in those bits, which is probably what happens when it assumes a 24-bit layout, the frame looks right to a plain readback but a compositor treats it as transparent. The painting path may need to fill in the alpha bits. I still need to check where pixels get converted.

I am writing this test by hand rather than through makeWindow. An ARGB window needs its own colormap and a border pixel, and makeWindow does not take a visual. If XMatchVisualInfo finds no 32-bit visual, the test skips, because a headless server may not offer one. It creates a 32x32 window with a transparent background, maps it, and adds it to windows_ for cleanup. It plays quarters into the window and checks that the colours match. It then reads one pixel with XGetImage, masks away the RGB bits, and expects exactly 0xFF000000. That value assumes alpha sits in the top byte, which is the usual ARGB layout. Finally the test frees the colormap so it does not leak across tests.